On x86 processors with AVX2 or AVX-512 (Zen 4, Ice Lake and later), the frame converters for 4:2:2 packed, 4:2:0 planar and 32-bit RGB are slower than they could be. The 24-bit copy is a plain per-row memcpy that never reaches the vectorised path. Nothing reports which instruction set a converter actually runs on. As a result, the per-instruction-set tests cannot confirm that they exercise the code they claim to, and the benchmarks cannot show it either. I want these paths faster on such processors, with output still bit-identical to the scalar references. I also want tests and benchmarks able to see the instruction set used.

Today every converter is written once with portable Highway operations and compiled per target. HWY_EXPORT covers Yuy2Impl, UyvyImpl, PlanarImpl and Rgb32Impl, and HWY_DYNAMIC_DISPATCH picks the best target at the first call. On HWY_SCALAR they fall back to the reference functions. PlanarRowBlock packs blue, green and red with PackU8 and writes them through hn::StoreInterleaved3. CopyRgb24 is not part of this at all: it sits in the format table file and copies each row with memcpy so the destination's padding stays untouched.

On AVX2 and AVX-512 the portable forms leave speed on the table. Interleaving three byte planes and unpacking YUYV/UYVY pairs via generic shuffles costs far more than on AVX-512, where VBMI can permute bytes across the whole vector and VNNI gives fused multiply-adds. Highway only builds its AVX3_DL target when HWY_WANT_AVX3_DL is defined, so I define it here. I only do that under GCC. That target also enables AVX-VNNI, which Zen 4 lacks, and clang may then emit the VEX-encoded multiply-add, an illegal instruction on Zen 4. GCC keeps the EVEX forms. The converter tests on every instruction set are what has to confirm that.

I keep the portable code as the default and put the x86 specialisations in -inl.h headers selected by HWY_TARGET being HWY_AVX2, HWY_AVX3 or HWY_AVX3_DL. For 4:2:2 and RGB32, Yuy2Impl, UyvyImpl and Rgb32Impl forward to the header's functions. For planar, the fixed-point arithmetic stays shared and only the last step changes: PlanarRowBlock hands six colour-word halves to a StoreColours function. On x86 that comes from the planar header; elsewhere it is PackU8 plus StoreInterleaved3, as before. The packed and RGB32 headers are included unconditionally, so they probably need their own target guards, and I need to check that. I could have given some formats a narrower target than Highway's choice, for example 256-bit vectors for RGB32 on AVX-512. Instead, the AVX-512 targets run 256-bit code inside the RGB32 header, so every format simply dispatches to the widest supported target.

The copy moves into this file so it dispatches too. It still goes row by row: one block copy left the picture colder in the cache for later stages, and the row-wise copy never touches destination padding. Each row moves four whole vectors at a time with LoadU/StoreU, then memcpy finishes the tail shorter than 4 * Lanes. Width or height below 1 returns early. The scalar build calls reference::CopyRgb24, which must exist in the references. The old definition in the format table file goes away, along with its cstring include.

To make the target observable, each target exports KernelTarget, which returns HWY_TARGET. ConverterTargets returns HWY_TARGETS. ConverterTarget(convert) dispatches KernelTarget if the converter is one of the six vectorised functions, and returns 0 otherwise, for example for NoConvert. These need declarations in a new header that the tests and benchmark include. The benchmark can then label each run and repeat it restricted to AVX2 and each AVX-512 variant that is built and supported.

The tests should iterate over ConverterTargets() & SupportedTargets() rather than everything Highway generated. Under each override they should assert that ConverterTarget of the format's converter equals the forced target before checking bit equality and untouched guards. Unrestricted, every format should land on the lowest set bit of the available mask, and NoConvert should report 0. On x86-64 GCC builds, the AVX3_DL bit must be present in ConverterTargets.